Cancelling a hand-inpainting fill before it is confirmed wipes out the redo history. This happens through the Cancel button, Esc, Ctrl+Z, the script command or a stopped demo. If I undo a fill, start another and cancel it, Redo no longer brings the first fill back. Closing a document while a fill is open is worse. The unconfirmed fill is committed before the save question, so answering Yes saves it, and answering Cancel keeps a stray record that has already cut off the redo steps. A cancelled or abandoned fill should leave the history, its redo steps and the saved state exactly as they were.

At present `Cancel` sets `Filling` to false and calls `EndOperation`, which commits the live fill as an undo record. It then calls `Undo` if the history's undo state moved. The pixels come back, but the cancelled fill now sits as the redo step, and committing it discarded whatever redo steps were there before. `DocumentClosing` also calls `EndOperation`. Because the tools hear of a close before the save question, the unconfirmed fill is already a real record when the user is asked. Yes would save it, and Cancel would keep the document with that record in place and the earlier redo steps gone.

One could try a smarter version of the commit-then-undo approach, such as restoring the redo steps afterwards. That is the wrong direction. Any record, even one undone at once, truncates the redo chain, so the fix is to never make one. While filling, `Cancel` should drop the fill through `CancelOperation`, which presumably puts the committed pixels back without touching the history; I need to confirm that it really leaves the saved mark alone. In the marking state, `Cancel` keeps its current job of undoing the last edit. That path only applies when `Filling` is false, so I am turning the condition around to test `Filling` rather than `Document`. `DocumentClosing` switches to `CancelOperation` too, so the fill is gone before the question is asked.

Alongside this, the engine handling moves out of the tool. The `Correlator` pointer, the `NeedsSplit` flag and `RestoreArea` become a `THandInpaintingFill` member, `AreaFill`, with `Mark`, `Marked`, `Release`, `BestOrientation` and `OptionsChanged`. The destructor no longer resets a correlator. The existing close test checks `tool_->Correlator`, so it must check `AreaFill.Marked()` before the close and its absence after. The header comment and the doc comments on `Cancel` and `DocumentClosing` also need to describe "no record" instead of "committed and undone".

There are several edge cases. Every cancel route has to share one path: the button, Esc, Ctrl+Z, the script command and `CancelPendingWork` from a stopped demo. Cancelling after a fill whose source lies beside the image is already covered and must keep working. For the close, the interesting answer is Cancel, because the document survives and its history can be inspected afterwards.

The first new test does a fill, confirms it, undoes it, and checks that redo is available. For each cancel route in turn, it starts a fresh unconfirmed fill, checks the live image changed, cancels, and expects three things: back to marking, the opened image showing, and the history count and redo availability unchanged. At the end, Redo must give back the confirmed fill, which shows that none of the five cancels replaced the redo step. With one fill confirmed and undone I expect the count to stay at 1, probably because the count includes redoable records; I should check that.

The second test confirms two fills in different places, undoes the second, and starts a third. The save-question hook captures the live image and answers Cancel. The captured image must equal the first fill's state, since that is what Yes would save. Afterwards the document is still open, the history count is 2, redo is available, and Redo restores the second fill. A few small fixture helpers (confirm a fill, start an unconfirmed fill, assert the dropped state) keep both tests readable.